Pressing "Rec" destroys the existing take even when recording never starts. If the device refuses the format, the take on disk is already replaced by an empty 22050 Hz wave. The same happens if the device is busy. The user loses a good recording and sees only a bare error. A second problem: after a take is paused and then stopped, the next "Rec" can start paused. The wanted behaviour has three parts. "Rec" always records. A take stays byte for byte until the device really records. A device that refuses or is busy shows one clear error, naming the cause such as "already in use".

The main-window test today, RefusedFormatIsShownAndLeavesAnEmptyTake, checks the current behaviour. It records on "World" with a WAVERR_BADFORMAT query fault, gets one error, and reads back a w1.wav at 22050 Hz with zero frames. So the recorder truncates and rewrites the take before it knows the device will open. btnRecClick calls Recorder->RecordToFile and ignores whether it succeeded. It also never clears a pause left over from the last take, so a paused-then-stopped take can make the next recording open paused.

The recorder itself has to stop touching the target file until the device really records. That means no emptying of the file on a refused query, a busy device, a failed open or a failed start. That work sits in the recorder and its own tests. Those tests now expect a stop before any message to leave the directory empty, and the header to describe the data while recording goes on. On the window side I want btnRecClick to clear Paused before recording. It should also throw an Exception using LastErrorText when RecordToFile returns false, saying the take on disk was not changed. That is one error message per failed attempt.

For the command tests I need a raw byte comparison, because ReadWave only gives rate and frame count. Byte-for-byte identity is the real promise here, so I'll add a small ReadFile helper that slurps the file into a string. The new test selects "Hello", which already has h1.wav, and keeps its bytes. It then loops over two faults: a refused format, and busy, where the format is accepted but the open fails. Each round clears the messages and clicks Rec. It then expects exactly one message, an inactive Recorder, and an unchanged file. After the busy case the message should contain "already in use". That pins down that the device's own error text reaches the user.

For the pause case, I'll extend PausedRecordingEndsCompleteWithStop. After stopping, clicking Rec again must give a Recorder that is not Paused. After running 1200 ms and stopping, w1.wav must still hold at least 22050 frames, and no error may have been shown.